Programs keep their texts as bytes in a legacy code page, but the runtime does not respect that code page. Non-ASCII file names and command-line arguments therefore do not match what the script expects. A packed program should run in the code page its manifest names, which the pack records. KESTREL_CODE_PAGE and `kestrel run --code-page` should be able to override it.

Today RunProgram passes context.commandLine and the application directory straight to the interpreter. That hands UTF-8 host text to a script whose strings are single- or multi-byte code-page bytes, so a Shift_JIS folder name or argument never matches the host path. I want to choose the code page once, before the interpreter is built. The order is: the launch option (context.codePage non-zero), then the KESTREL_CODE_PAGE environment variable, then the value the pack reader recovers from the tool data chunk, then 1252. I put this choice in its own function in the header, with an ostream for warnings, so a test can run it without a real stderr.

An environment value that parses to nothing gets a warning and is skipped, not treated as fatal. A recorded code page that the system cannot convert also falls through to the default. A test should show that the recorded 932 reaches file names and arguments, that the environment overrides the recorded page, that the option overrides both, and that a project with no code page maps its bytes as 1252.